The body-search code still offers a BodyLacksSearch overload that takes the whole ProgramContext. Callers should hand over only what the search needs: the store's work folder and the exchange names. That keeps dependencies narrow and matches the form that helper threads already use on copies.

Right now BodyLacksSearch has two overloads. One takes ProgramContext and simply forwards ctx.state.WorkDir and ctx.tables.ExchangeNames to the other, which takes a string_view folder and a span of exchange names. The context overload gives no extra behaviour. All it does is tie callers to the full context, which is why ViewerSearch keeps a ctx_ member only to reach those two values and StoreBusy/Closing. I am dropping the context overload from both the header and the source. I am also rewording the header comment, since "the same with…" no longer refers to anything. I am not keeping a thin wrapper, because it would only keep the wide dependency alive.

Every caller has to change. ViewerSearch should take SharedState, ReferenceTables and ViewerState and pass shared_.WorkDir and tables_.ExchangeNames in both synchronous fallback paths. The report display tests should spell out ctx.state.WorkDir and ctx.tables.ExchangeNames. Other call sites probably exist, so a project-wide search for the old signature is still needed. Existing tests should keep showing that BodyLacksSearch agrees with what Show displays.